The floating diary window stays on top of the program's other windows, so the dialogs opened from the diary page can end up hidden beneath it. That happens when the theme-picture form is opened by double-clicking the grid, or when the picture dialog is opened. They should open above it where the user can see them. Also, when a theme is renamed, the floating diary should show the new theme name in its header, as the docked sub-pages already do.

Right now DBGridEh5DblClick and Image37Click call show() and raise() on m_form16 and m_form14, and DBGridEh5DblClick first returns when the current theme row's id is 0. The floating diary (TForm22) carries the stay-on-top window flag, so raise() alone probably leaves these forms behind it. Other dialogs get the same treatment through the dialogplacement helper, so I'll reuse that here. Calling PlaceAboveProgramWindows on each form just before show() keeps every dialog following one rule, with no ad-hoc window flags set per form.

themeModified updates the header text of each sub-page whose themeId matches, but it never tells the floating diary. The floating window is only relevant when it holds a page, and it may show a theme different from the ones on the sub-pages. So I'll check holdsPage() and themeId() == id, then call a new setThemeLine on TForm22. I'll also route open() through that same method. A test should pin down two things. First, renaming a theme updates the floating diary's header line only when that window holds that same theme. Second, these forms open above the floating diary.